A TIFF file whose directory chain points back into an earlier directory cannot be appended to today. The damage is reported as a loop and the append refuses, so the file stays stuck even though its three readable pages are fine. A file truncated by a crash during an earlier append can already be healed by appending. A chain whose last link leads nowhere whole should heal the same way: the new page follows the last good page, and the file reads clean afterwards.

Today WalkChain keeps a set of directory offsets it has seen. A link is refused as a loop only when it repeats an exact offset or points below 8. The chain records `truncated` only when a directory lies past the end of the file, and the writer's Append repair is probably keyed on that flag. So the test's looping file gets the "loops back" damage, and the append throws and leaves the bytes unchanged. An exact-offset check is also weak, because a link that lands inside an earlier directory instead of at its start is not caught. I want to track the byte ranges of the directories read, in a map from start to end. Any directory that overlaps the header or an earlier directory is refused: first checked on its count field, then on its full extent once the count is known. Directories are then disjoint, so one walk reads no more than the file holds.

`truncated` becomes `brokenTail`. It is set before each directory and presumably cleared once that directory proves whole, so every early stop, whether overlap or truncation, marks the last link as cuttable, while the page-limit stop does not. PageHeader keeps only the offset, so a resumed walk can reseed the map. Seeded entries cover just one byte, and widening them probably still needs a look. The Writer comment has to describe the broader repair. The test should pin down three things: the "overlaps" damage, an append that succeeds and gives 4 pages, and empty damage afterwards.